Quoted strings are written by three separate hand-rolled routines. There is the JSON writer's general quoting function. There is a second copy in the value serializer for strings already known to be valid UTF-8. There is a third in the legacy-config migration that emits TOML basic strings, and that one formats each control byte through snprintf. The three agree on most bytes but differ in hex case, in the treatment of DEL and in whether ill-formed UTF-8 is replaced. Keeping them in step is error-prone. I want one writer of quoted text that produces exactly the output each caller produces today.

Today append_quoted walks the string and copies bytes from 0x20 up as they are, except for '"' and '\\', but only below 0x80. Every byte from 0x80 up goes to text::decode_utf8_at, and an ill-formed subpart becomes U+FFFD. Control bytes get the short escapes or \u00xx in lower-case hex. The serializer's append_quoted_utf8 repeats the escaping and skips the UTF-8 check, so 0x80 and up are copied raw. toml_basic_string escapes byte by byte. It writes controls and 0x7F as \u%04X with upper-case digits and passes high bytes through unchanged. So the three differ along exactly three axes: hex case, whether DEL is escaped, and whether high bytes are checked.

I'll give append_quoted a QuoteStyle argument that carries those three booleans and defaults to the JSON rules, so existing callers keep their output. Named constants cover the three uses. I considered a per-byte chain of style conditions in the hot loop, but I'd rather precompute four 256-entry "copy as is" tables, one for each combination of escape_del and replace_ill_formed, and pick one on entry. Hex case is just a choice of digit string. With the table, a byte from 0x80 up fails the plain test only when replace_ill_formed is on, so the existing decode branch stays correct. 0x7F fails it only with escape_del, and then it lands in the default \u00xx case, which gives \u007F in upper case for TOML. The six-char escape buffer from the UTF-8 copy is a bit tidier than pushing characters one at a time, and the flush lambda can become direct appends.

After that, append_quoted_utf8 goes away and the serializer calls append_quoted with the UTF-8 style. toml_basic_string calls it with the TOML style, and that file drops <cstdio> and includes the json write header. The header comment should note that the style varies the documented rules.

A test should confirm two things. First, the UTF-8 style gives byte-identical output to the default for all ASCII plus some well-formed multibyte text, including U+0085 and U+2028. Second, the styles diverge only where intended. \x1f\x7f should come out lower-case with raw DEL for JSON and upper-case with DEL escaped for TOML. A lone \xFF should be replaced in JSON and kept raw otherwise. A truncated sequence followed by a quote should show that the quote is still escaped after the replacement character.